The negation pass handles the plain cases, such as do-support before a main verb. It does not yet get right the negations that need no "do" of their own. A bracketed "niet" with no verb should stay in place as "not", and a bracketed "geen" should become "no". In a question whose "does" already comes before the subject, "niet" should become "not" right before the verb, and "geen" should become "no". Without this, these sentences come out wrong.

The existing tests cover do-support before a main verb, and a case where the do-support word is itself a verb. I suspect the pass treats every "niet" or "geen" as something to attach to a finite verb with its own "do". That is wrong in two places. The first is a parenthetical with no verb in it, such as "( niet waar )" or "( geen bestand )". There the negation should stay inside the brackets as plain "not" or "no" and not reach out to the clause's "is". The second is a question where an empty-source "does" token already sits before the subject, as in "waarom does hij werkt niet". The output should be "why | does | he | not | work | ?", with no second "do" and "not" placed right before the verb. With "geen" it should be "why | does | he | see | no | man | ?".

I still need to check how the pass currently finds its verb and whether it detects an existing fronted do. The likely fix is to limit the negation's search to its bracket span and to reuse a do that is already there rather than add one. The tests should check the whole token sequence for all four cases. That guards against a doubled "do", a "not" moved out of its brackets, and "geen" being turned into "not" instead of "no".